Every POST to the streamable HTTP endpoint suspends several times even when nothing needs to wait. It suspends to take the session store's shared lock, again to hand the message to the session, and again inside the answer stream's channel. Each suspension sends the handler back through the worker's queue, which adds latency to the common case of an uncontended store and a session queue with room. Headers are also looked up repeatedly. The request is that POSTs complete without suspending whenever neither the store nor the session queue is busy, with the HTTP answers and their status codes unchanged.

Today `handle` calls `access_refusal` on the raw request, which counts and reads the Origin and Host fields. `handle_post` then fetches Accept, Content-Type and Mcp-Session-Id again through `header_text`. A POST carrying a session id goes to `post_to_session`, which always does `co_await store_->find`. For a request message it goes on to `open_answer`, which builds the `EventStream` and then `co_await`s `session->deliver`. An initialize request goes through `start_session`, which ends by calling `open_answer` as well. On the session side, answers travel over a `FrameChannel`, an asio concurrent channel tied to an executor, and `send` falls back to `async_send` when the channel is full. So even the fast path pays for at least two coroutine suspensions, and each one is a round trip through the worker's queue.

My plan is to parse the interesting headers once into a `ServiceHeaders` value: origin count and value, host count and value, accept, content type and session id. I pass that value to `access_refusal`, `handle_post`, `handle_get` and `handle_delete`. The Accept, Content-Type and decode checks move into a plain, non-coroutine `read_post` that returns either the decoded message or the refusing `Response`. None of those checks can suspend, so they shouldn't live inside a coroutine frame. The status codes and message texts stay the same.

For the fast path I pair each awaitable with a try-form. The store gets `try_find`, which takes the shared lock with `try_lock_shared` and returns nullopt only when the lock is contended. In that case I fall back to `co_await find`. The session gets `try_deliver(ClientMessage&)`, which returns nullopt when the inbound queue is full and leaves the message with the caller so `deliver` can still move it. I take the message by reference, not by value, for exactly that reason. I considered keeping `post_to_session` and `open_answer` as helpers and adding try-paths inside each. But every `co_await` on a nested awaitable function adds its own frame and a possible hop, so I'm folding them into `handle_post`. `start_session` now returns `Result<Started, Answer>`, where `Started` is the session and its id, instead of opening the answer itself. Its early returns have to wrap their values explicitly as `Answer`.

The ordering has to hold: the answer stream opens before the request is delivered, so the reply can't arrive first. Notifications get no stream and produce 202 with an empty body. A null result from `open_answer_stream`, or a false result from delivery, still means `session_unknown`. The new-session id is passed to `stream_answer` only when a session was just started. A POST without a session id must still be an `initialize` request, and otherwise gets 422.

Elsewhere, `HttpSessionTransport` no longer needs an executor. The answer streams become a lock-based `FrameQueue` whose `push` never waits, so `send` loses its `async_send` branch. `receive` now returns the inbound queue's awaitable directly. `EventStream` and the session store header need matching updates, and `find` takes a `string_view` so `handle_get` can pass the parsed id without copying. `handle_delete` still builds a `std::string` for `remove`.

Tests should cover several cases. A POST to a known session with room in its queue returns the streamed answer. A notification returns 202. An unknown id returns 404 through both the try path and the awaited path. When the session queue is full, the message still arrives once room frees up, which exercises the fallback to `deliver`. The origin and host refusals, including duplicated Origin headers and a missing or duplicated Host under `loopback_hosts_only`, still return 403. Missing Accept or a wrong Content-Type still gets 406 or 415.